The live decoding path carries each scanned message in an intermediate scan-message shape: start seconds, base frequency, text and an optional recovery label. It is then copied field by field into the decoded-message type the live cycle reports. The FT8 and FT4 scanners each build that shape by hand and differ in how they treat the recovery label. The goal is for scans to yield the live decoded-message type directly, so the two modes share one conversion and the edge and slot handling stop translating between types.

Right now scanFT8 and scanFT4 each loop over readableMessages() and push a LiveScanMessage. FT8 turns the candidate's recoveryLabel() into a QString when one exists. FT4 always passes std::nullopt and reads the message through a message() accessor, where FT8 reads a message field. Every caller then maps startSeconds and baseFrequencyHz onto the decoded message's estimatedAt and audioFrequencyHz. I'd rather have both scanners return std::vector<LiveDigitalDecodedMessage> through a shared decodedMessages() over the readable messages, so the label and text handling lives in one place. I will not keep a second struct with renamed fields. That helper has to cope with both candidate types, probably through overloads or a template. It also has to keep FT4 without a recovery label unless its candidate can supply one.

Downstream, scanEdge, appendShiftedMessages, BesideSlotScan and the slot path in decode all change to the new type. In the edge code, estimatedAt still holds offset seconds within the scanned file until cycle.startedAt and slotTimeShift() are added. That is easy to misread, so the accepts check and the shift arithmetic need care. The id field the helper assigns is presumably overwritten when messages are appended. Tests should pin down that FT8 recovery labels survive, that adjacent-slot labels still join with " · ", and that times and frequencies after the shift match what they were before.